The monitor command prints live values to the terminal, and once they scroll past they are gone. Users want a monitoring session saved so they can review it later, export it as CSV for spreadsheets, or plot it, all from the command line.

The command table in commands() maps each subcommand name to a description and a handler. Right now "monitor" is described only as printing the unit's live values. Nothing in the table records or replays those values. So I am giving runMonitor the job of also writing a monitor log, and adding a separate "log" subcommand that shows a recorded log, exports it as CSV or plots it. It gets its own runLog, declared in a new cli/log_commands.h header alongside the other command headers. The alternative is to add CSV or plot options to monitor itself. I am not doing that because reading back a saved log does not need the unit connected, and it should not need a live link at all.

The monitor description changes so users can see from the help text that a log gets written. The new entry sits just before "notify-port". The actual recording inside runMonitor and the log parsing live in other files and still need writing. Tests should check that "log" is listed with a working handler, and that a log recorded by monitor can be read back and exported to CSV with the right rows.